The status bar's X and Y readouts outlive the patterns they describe. After Reset (command 18), or after loading the next file, the bar can still show the old pointer coordinates. Those numbers belong to nothing on screen and mislead. Reset should blank both fields, and a newly loaded file should show none until the pointer moves over it.

Moving the pointer over a plot writes "X =" into status field 5 and "Y =" into field 6. Nothing I know of clears those fields when the patterns behind them go away. Reset (command 18) and the file load that follows it probably redraw the plot but leave the status text untouched. The stale coordinates then stay until the next mouse move. I want Reset to write a blank " " into both fields. I also need to check that loading a file right after Reset does not restore them or fill them from old state. The next real move has to fill them again from the new pattern's scale, not the previous one.

The test should start with a pattern and move the pointer to 10, 50. It asserts the formatted "X =     10.00000" and "Y =  0.50000E+02", then issues command 18 and expects " " in both fields. It loads a second two-peak file and expects the fields still blank. Then it moves to 30, 1000 and checks that X starts with "X =     30.", which shows the readout follows the new pattern.